Loading a library checks the file's kind by its path and then opens that path again, so the file whose headers are read may not be the one that was checked. Kind and size should come from the opened file itself. A named pipe or other non-file at the path must still be refused with "not a file", without hanging.

LoadLibraryA calls stat on the path, rejects anything that is not a regular file, and only then calls open. Between those calls the name can be pointed at another file, and later size checks would then describe something other than what is read. I will open first and run fstat on the descriptor, so kind and size belong to one file. Opening first brings a new hazard. A fifo at that name would block in open until a writer appears, so I add O_NONBLOCK. Opening a terminal device could make it the controlling terminal, so I add O_NOCTTY. Non-blocking mode has no effect on reads from a regular file, so nothing later is affected.

A missing path or a blocked folder still fails in open, and its text gives the system's reason. A directory opens read-only, and fstat then reports it as not a regular file. An fstat failure is rare, so I give it the same "not a file" text and close the descriptor before returning. The tests should make a fifo named Pipe.so and check that loading it returns at once with "./Pipe.so: not a file". The existing Folder.so case should keep its text.